Parsing numbers gives different results on Windows and on other platforms. When nothing converts, but the text holds a minus sign with something after it (such as "-x" or "-."), the Windows runtime returns negative zero and other builds return positive zero. Loaded values should match on every platform.

Today each platform branch of this runtime layer wraps its own helpers: the Windows branch has _stricmp and the other branch has strcasecmp. There is no shared way to convert text to a double, so callers probably reach std::strtod directly. That inherits a runtime difference. When strtod converts nothing, the Windows runtime still honours a leading minus that has something after it and gives -0.0, while the C library on other builds gives plain 0.0. I want one stringToDouble function in both branches. The Windows one just forwards to strtod. The other one calls strtod and passes the stop pointer through when end is given. Only if nothing was consumed does it skip whitespace (space and '\t' through '\r') and return -0.0 when a '-' is followed by any character. I do not re-implement parsing, because successful conversions already agree across platforms.

The header needs a declaration with end defaulting to nullptr. Number parsing elsewhere, probably toDouble in the mesh code, still needs a look to see whether it should go through this function. A test should pin down several cases: "-x" and "-." give -0.0 (check the sign bit), "-" alone gives +0.0, " \t-a" gives -0.0, and end is left at text when nothing converts.